Asking for a graph of grid cells with mixed units is rightly refused, but the notice looks like a question. It offers a second button and waits for an answer, and its title does not say what is blocking the graph. It should be a plain refusal: one button, titled with the cause.

Today the mixed-units path posts a General::MessageRequest with a raw kind of 0x1001 and the title string T508. It also carries an extra caption T53 and a close caption T52, with wait set. So the user gets a two-button dialog, and nothing is being decided. The text T504 is fine, and the refusal itself works: the cells stay visible and enabled, and the slot's GraphInfo title and point count are untouched. Only how the message is presented is wrong.

I'll send this notice with a named refusal kind, probably a Refused value of General::MessageKind, instead of the bare number. I'll use T89 as the title, since it names what stands in the way, and give no extra caption, so only one button shows. A shared refusal kind is better than hand-setting captions at each call site, so other refusals can look the same. The test should pin the kind, the T89 title, the unchanged T504 text, an empty extraCaption, exactly one notice, and that the grid and the graph info are left as they were. I still need to check whether other callers pass 0x1001 and need the same change.